Connection::startReading and Connection::open each work out the database file's location from the connection string on their own, with the same lookup written twice. When the rule for finding the data source changes, both places have to be edited and kept in step. The wanted outcome is one shared rule for turning a connection string into a file path, with behaviour unchanged.

Right now startReading calls jetReadOnlySettings on d->connectionString, passes its dataSource to locateDataSource, and hands the result to readDatabaseFile. open does the same but in two steps, keeping a ConnectionSettings local that it uses only to reach dataSource. If one copy ever gained extra handling, the read-ahead could start loading a different file from the one open later names. I want a small helper in an anonymous namespace that takes a connection string and returns the located path. Both callers then use it. A member function would be heavier than needed, because only the string goes in and no Impl state is read. In open the settings local goes away, since it serves no other purpose.

Behaviour should stay the same. In startReading the lookup stays inside the try, so a throw from locating the file still ends with readingAhead reset. In open, path is still worked out before the try, as it is now. Existing tests on read-ahead, on open, and on a changed connection string should still pass. One check worth keeping is that a string that fails to resolve leaves no read-ahead behind.